Our test timeouts are hard-coded wall-clock limits. On slow or heavily loaded machines, or under sanitizers and debuggers, the harness waits, the watchdogs, the per-program deadline and some elapsed-time assertions trip even though nothing is actually wrong. We want one way to stretch all of these limits together for such environments. Default behaviour on a normal machine should stay as it is.

WaitUntil and WaitFor both build a deadline as NowMs() plus the raw timeoutMs and poll until it passes. Watchdog hands its deadlineMs straight to WaitForSingleObject on a helper thread. When that wait times out, it prints a WATCHDOG message that quotes the limit in ms and fails the test. None of this knows how fast the host is, so a slow runner turns these limits into false failures. Raising each constant by hand would loosen fast runs for no reason and miss places later. I'd rather route every limit through a single shared scaling helper, Scaled, in a small common header. The wait helpers, the watchdog, the program-level deadline in the test entry point and the hostile-services maxElapsedMs bound all call it.

In Watchdog I scale deadlineMs before the lambda captures it. That way the failure message reports the limit that was actually enforced. The helper has to accept both DWORD milliseconds and std::chrono durations. Once the program-level kDeadline calls it, kDeadline can no longer be constexpr.

Lower bounds such as minElapsedMs stay unscaled, because a slow machine only makes runs take longer. A test should check that an unset factor leaves timing unchanged, and that a larger factor stretches every limit, including the watchdog's.